Configuration-block lookup hands back a block whose length is whatever the block's header claims. A block can state more than the policy table actually holds, so callers reading it could run past the table. Callers should get a size they can trust to stay inside the table.

Today ConfigBlockFind checks only that a block's 24-byte header lies inside the table's total size. Callers then take the length from ConfigBlockSize, which returns the 16-bit size from the header unchecked. PolicyBlock, for example, wraps the found block in a ByteWindow of that size. A block near the end that states, say, 0xFFFF bytes yields a window well past the table. Keeping ConfigBlockSize and asking each caller to clip its result would repeat the bound everywhere. So I'm folding the size into the lookup. It returns the block's own size clipped to what the table holds from the block's offset, and it gives a null block with size 0 on EFI_NOT_FOUND. A null size pointer is EFI_INVALID_PARAMETER.

The clipping sets the edge cases. A header just inside the table gives 24. A stated 0xFFFF gives the remaining bytes. A stated size below 24 is returned as stated. PolicyBlock gains a minimum byte count and rejects blocks smaller than it. The tests pin the clipped size per case, and the fuzzer checks it against min(stated size, total − offset) and reads every covered byte.